Every engine buffer the plugin sends to the renderer passes through memory twice. The audio thread interleaves the bus's channels into a scratch buffer, and then the ring copies that scratch buffer into its storage. The interleaved frames should be written straight into the ring's storage so they move through memory only once. Rings that cannot take frames that way must keep working exactly as they do today.

Today the ring's `Write` takes a finished byte buffer. It skips whatever lies beyond the capacity, copies the rest with `CopyIn`, moves `m_uWritePos` on, and either reduces `m_uFree` or, when unread bytes are overwritten, moves the read position up to the write position. `ProcessInPlace` interleaves into `m_pInterleave` and then calls `Write`, so every sample is copied twice. I want a variant that passes the ring a producer callback. The producer fills the frames directly at the storage address, called under the lock at most twice because the end of the storage splits the frames. The write-position bookkeeping moves into a shared `AccountWritten` so that both paths keep the same overwrite semantics. I considered exposing raw storage pointers to the writer instead. I rejected it because it would leak the lock and the wrap logic out of the ring.

Frames can be placed only when the capacity and the write position both fall on whole writer frames. Otherwise a frame would straddle the storage end or start mid-frame, which can happen after the writer's format grows. In those cases, and when the ring is unconfigured, the call returns false, touches nothing, and the plugin falls back to interleaving and calling `Write`. An overlong write asks only for the newest capacity's worth of frames, with the frame indices offset. Tests should pin the produced runs and how they split, that the bytes match what a `Write` would have copied, the overlong case, and the refusals leaving free space unchanged.